The positive pool only holds clean renderings of face crops. Each rendering becomes one window at the exact face geometry, with small jitter and a brightness tweak. The detector never sees the kind of face the scan actually meets: small faces inside whole photos, windows that the pyramid grid and the earlier stages leave slightly off-centre, stronger tilt, and the blur, noise, uneven light and JPEG damage of ordinary pictures. The pool should be built from the windows the real scan would produce on faces. It should use both the face crops and the whole-photo face set, with realistic photo degradations, so that training matches what the scan asks about.

Today `buildpositivepool` takes each usable face and renders it `samples` times (3 by default). Each rendering targets a window of a random level up to `maxlevel` at a fixed placement `centre` = {2.25, 0.64, 0.0}. It adds jitter of 0.1 eye distances, up to 5 degrees of extra roll, mirroring, and a gain and bias drawn from `gainspread` and `biasspread`. Exactly one window comes out per rendering. The stats count renderings, windows whose box left the crop, and windows on LFW's black wedges. Faces whose mouth is more than 0.3 sideways are dropped.

The weakness is that every positive is an idealised window. The scan never places a window exactly at the face's geometry. It sees whatever the pyramid levels and the stage-1 grid happen to put near the face. It also mostly sees faces far smaller and dirtier than a crop render. So the cascade is trained on a distribution it is not asked about. I want the positives to be the windows that the real pyramid, stage 1 and stages 2 to 4 leave on a face. A match rule (`WindowMatch`, with a centre placement plus size and placement tolerances) decides which windows count as "on the face". At most `perface` windows (8) are kept per canvas. Adding degradation to the existing single-window renders would be simpler, but it would keep the exact-geometry bias that is the real problem.

There are two kinds of canvas. A crop canvas renders the crop for a random level with wider jitter (0.15) and tilt (15 degrees). Its gain and bias are left neutral, because brightness now belongs to the degradation step. A photo canvas comes from the whole 300W photos. The photo is scaled down by area averaging to an eye distance drawn log-uniformly between `mineye` and `maxeye`, and never enlarged, since upscaling would invent detail that real small faces do not have. It is cut around the face with room for the coarse levels and continued by reflection where the photo ends. Reflection rather than black avoids giving the detector hard borders to latch onto. `photocanvas` should report the face's eye positions in the canvas so the match rule can be applied. Both kinds then get a drawn `Degradation`: gamma, side light, contrast, bias, blur, noise and a JPEG round trip at the face's own size. The JPEG round trip needs a `jpegroundtrip` helper in the photo code.

Edge cases need care. Reflection on a one-pixel dimension has to return index 0. A photo whose face is already smaller than the drawn eye distance must not be enlarged. `maxblack` now applies to the face box of a crop canvas rather than to a window. Many canvases will yield no passing window at all. I will count both `matching` and `passing`, as 64-bit integers, so that loss is visible. `maxfaces` now limits each kind separately, picked evenly across the set. The output order becomes crop faces, then photo faces, each by face and then canvas. `maxsideways` rises to 0.45 so that more turned faces take part.

Other code has to follow. `poolfingerprint` must hash every new option, including the match tolerances and all degradation settings, under a bumped tag. Callers that read `o.centre` or the old stat fields (`renderings`) need updating. The 300W hold-out that `loadphotofaces` applies probably has to be honoured here as well, so held-out photos stay out of training.

Tests should pin down several things. `reflectindex` must give the right result for negative indices, indices past the end, and n equal to 1. `photocanvas` must place the eyes where the scaled and mirrored geometry predicts, and must not enlarge. The same seed must give the same pool. Changing any option must change the fingerprint.